The Setup dialog has several rough edges for German users. A latitude, longitude or time zone typed with a decimal comma, like "53,48", is refused as "keine Zahl", and the message asks for a point. Such input should be accepted and stored with the point that the output program reads. Places in the city list written with commas should also be offered. The place name should be stored under the key "Ortsname". Tab captions must not be cut off. In the INI editor, the extra key names should sit in sorted order, not be appended at the end.

Today `Setup::eingabenPruefen` checks each of the three number fields (`TSetBreite`, `TSetLaenge`, `TSetUT`) with `IstGradZahl`. Any text that fails is refused with "Die … »…« ist keine Zahl. Bitte geben Sie eine Zahl mit Punkt ein …". A user who types "53,48" gets an error and the dialog stays open. The input is unambiguous, so refusing it is unfriendly. Rejecting it does protect the output program, which reads the settings with a point, so whatever I accept must still be written with a point.

I will normalise before validating. For each field, replace every comma with a point. If that changes the text and the result passes `IstGradZahl`, write it back into the field. Validation and `einstellungenSchreiben` then see the point form unchanged, so the field, the INI and the output all agree. I prefer this to teaching `IstGradZahl` or `platform::Val` about commas, because those are probably used elsewhere and the stored value must be a point anyway. The edge case is input that is still garbage after the replacement. "53,48,5" becomes "53.48.5", which is no number, so the field keeps what the user typed and the error quotes it verbatim. That case replaces the old "53,48" row among the refused inputs. The hint no longer says "mit Punkt", because a comma now works. The `anfang` prefixes in that test only cover the part up to "ist keine Zahl.", so they still match. Blank-padded " 9,99 " should end up stored as "9.99"; I need to check that the trimming path still does that after the replacement.

For the city list, a line like "Zwischen;50,1;8,4;1,5" should now be offered, giving three entries where there were two. "Kaputt" and "Ohne" stay out. Choosing it fills `TSetBreite` with the raw "50,1", which OK will later turn into a point. The offset lands in `TSetUT` as "1", since it counts only as far as it is a number. I still need to look at how the list loader decides which lines are valid, so that comma latitudes pass while "x" does not.

In `einstellungenSchreiben` the place name is written as "OrtsName". It should be written as "Ortsname", as a key of its own. The test should read the INI file text and find "Ortsname=Nordpunkt". The existing `lies("OrtsName", "Allgemein")` check stays in the test afterwards, which suggests reading does not depend on the case of the key.

`befSetupSpeziell_Click` appends "Berechnungen", "DefZyklen", "DefVonBis" and "DefFilter" to the end of the editor's key list. That list is otherwise sorted, so they end up out of place. They should be inserted at their sorted positions instead, using the existing sorted-insertion helper. The test captures every item and checks that all four names are present. It also checks that the list equals itself stable-sorted with `platform::alphabetischVergleichen`, the same comparison the sort uses.

For the tabs, the test shows the dialog and requires each `tabRect` of `SSTab->tabBar()` to be wider than the horizontal advance of its caption. That catches any eliding or clamping of the six captions. What in the tab setup causes the truncation still needs a look. Finally, a dedicated test should type "53,48", " 9,99 " and "-1,5" and press OK. It should expect no messages, a closed dialog, and stored values "53.48", "9.99" and "-1.5", with the field itself now showing "53.48".